Today the app starts from a command line it cannot follow. Stray arguments are ignored. With no display it fails somewhere inside Qt and gives no clear message. Two copies can run at once on the same data folder or library, so imports, cleanups and restores can interleave. The app should refuse to start in each of these cases. It should say why in one clear line, with the right exit code, before anything is read or written.

Right now `answerBeforeStart` only handles help and version. Any other option is left for `refuseUnknownOptions`, and that can only run once a `QApplication` exists, so it already needs a display. Plain arguments are ignored completely. To reject mistakes before a display is needed, the early parser has to know Qt's own options, both the common ones and the X11 ones, so that `-platform xcb` is not taken for an error. Stray arguments should get exit code 2 with the usage. `answerBeforeStart` also needs the environment, passed as a `QProcessEnvironment` rather than read globally so tests can control it. With that it can report "no display" with exit code 1 when neither the environment nor the arguments name a display or a platform. Qt takes out some options only on certain platforms, so `refuseUnknownOptions` stays as a second check, and it now rejects leftover arguments too.

For single instance, I declare `alreadyRunningText`, `alreadyRunning` and `folderNotLockable` here. `main` will take folder locks before anything is written and report through these answers, shown in a message box when there is a screen. The locks are needed because the exclusive work is only exclusive within one process. Tests should cover these cases:
- help placed after Qt's options
- an unknown option
- a stray argument
- no display named
- an offscreen platform
- another copy holding the data folder

Each should check the exit code, standard output and standard error.